The header says calls on one handle must not overlap, yet hosts commonly send from one thread and receive on another using the same socket. Threaded use of one handle should be allowed and documented, with udpClose the only call that stays exclusive. Each caller needs a reliable way to learn its own failure's error number, since udpLastError can be overwritten by another thread.

Right now the header forbids overlapping calls on one handle. The handle keeps a single lastError that udpBind, udpSendTo and udpRecvFrom set on failure, and udpLastError reads it back. Once a sender thread and a receiver thread share a handle, that one field is written by both. So a thread reading udpLastError after its own UDP_ERROR_SYSTEM may get the other thread's number, and the unsynchronised write is probably a data race. I could add per-thread storage in the handle or a lock around the calls. Neither is needed, though, because errno is already thread-local and every call that answers UDP_ERROR_SYSTEM leaves its reason there. So I document errno as the per-call answer and keep lastError as the latest failure on the handle. I also make its load and store atomic, which is why udpLastError goes through loadLastError. udpClose alone stays exclusive.

The JNI layer has to change too. The JVM can overwrite errno before Java asks for it, so the bind, send and receive entry points return a jlong that carries errno in its high half. Tests should check that errno is EINVAL on negative lengths and sizes. One test should run a sender hitting EMSGSIZE and a receiver hitting EAGAIN on one handle under ThreadSanitizer. Each thread must see its own errno, and afterwards lastError must hold one of the two.